Changing the reverb feedback, for example through reverb time or type, makes the running reverb click. The feedback gain jumps to its new value at the next block, which cuts a step into the signal still circulating in the delay lines. The gain should glide to its new value instead. A line that is empty should still take the new value at once. The click tests should then also cover the reverb type, time, amount and Space power.

Today DelayLine::Process loads `feedback` once per block and multiplies every popped feedback sample by that constant. A host that writes a new gain therefore gets a hard step in the middle of a decaying tail, and that step is the click. I will put a linear ramp between the atomic and the loop. It is reset in SetSamplerate with the sample rate and a short glide time. Each block it takes the atomic as its target, and while it is smoothing the loop fetches the gain per sample. When it has settled, the loop keeps the cheap constant-gain path.

A glide is only useful when there is something to protect. After prepare or ClearBuffers the line holds silence, and ramping from a stale value would only delay the new gain, so a fresh engine would wrongly start from a gain it never used. I keep a flag, cleared in SetSamplerate and ClearBuffers. While the flag is clear the ramp jumps to the new value, and on the first block the flag is set. ClearBuffers already zeroes the diffuser, so it should also drop any pending clearDiffuserRequest, and the doc comments should say so. The click tests should step the reverb type between each neighbouring pair and across the full range, and also Space power, time and amount. They need to wait for the engine built in the background.